The server config checks can't validate the new FTP settings. The metrics endpoint needs to accept "a.b.c.d:port" or "[IPv6]:port" and reject anything else. An implicit FTPS port must not be the same as a plain FTP port. A client CRL only makes sense alongside a client CA. Bad configs should be caught when they are checked, not discovered at startup.

CheckConfigText switches on ConfigKind and validates each kind's text: hosts, address lists, and so on. The header now declares kEndpoint for the metrics setting, so I need a case for it that calls ParseEndpointText. Its message should tell the user the two accepted forms, "a.b.c.d:port" and "[IPv6 address]:port". Whether a bare IPv6 address without brackets, a zone suffix, a host name, a port of 0 or above 65535, a signed port, or trailing space are rejected depends on ParseEndpointText. That needs a look, and the per-kind test table should pin each of those.

The other two rules involve more than one key, so they belong in FindConfigProblem after the passive-range check. When kImplicitPort is set, I compare it against WorkingPort for the FTP section and against every entry in ftp_bindings. A match gets reported on kImplicitPort. A kClientCrl without a kClientCa gets reported on kClientCrl. The first problem found wins, as it does now. Tests should cover an implicit port that clashes with the main port, one that clashes with a binding's port, and a CRL set while the CA is absent.